Opening the drop-down list of a bar combo gets slow as the item count grows. Each time the list opens, every row is measured on its own, with the font set up and the text height measured again for that row. When the list's window has to be recreated, the rows from the previous drop-down come back with it, only to be thrown away and replaced. The list should open promptly and still be sized exactly as it is now. It must also follow changed item texts and a changed font, and never show stale widths.

In `TzvBarCustomCombo::DropDown` I parent the list box to the owner form, force its handle, assign `FItems` to it, and then sum `ItemHeights(I)` over the first `FDropDownCount` rows and call `CalcDropDownWidth()`. Each of those paths, and the measure requests the owner-drawn list probably sends while `Assign` adds strings, measures one row in isolation. Each time it gets a canvas, applies the list's font and calls `TextHeight`. That repeated setup is where the time goes. There is also a wasted step before it: if the list's handle is not allocated, recreating the window probably restores the strings it kept from last time, and then `Assign` replaces them all. So when there is no handle I clear `Items()` before setting the parent.

For measuring, I want one canvas and one row height to serve the whole pass. I set `FPaintCanvas` to `GetCanvas()` and `FMeasuringRowHeight` to the canvas's `TextHeight("Qq")` for the duration, using scoped guards from `platform/base/Guards.h` that restore both when the block ends. The `Assign`, the height loop and the width calculation all go inside that block, so every measurement sees the prepared values. `SetWindowPos` stays outside it. I could cache per-row results permanently in the combo instead. But a cache that outlives the drop-down risks stale sizes, so I keep this one to a single pass. While I am touching `DrawItem`, its hand-rolled `TClear` struct becomes a `TScopeExit` that resets the paint canvas.

The image combo needs matching work. Its measurements should be cached by font name, height and style, with per-row widths checked against the current text so that an edited string is measured again. A test should open the list repeatedly and check three things. The width stays the same for unchanged texts. It grows when an item becomes much longer. It returns to the original width when the text is restored.